Exported job history CSV has two problems. A user, file, printer or hot-folder name that starts like a formula (a file dropped in a shared hot folder can be named that way) gets evaluated when the CSV is opened in a spreadsheet. A translated column title containing a comma, quote or line break also splits into extra header fields. Every cell should open as plain text, and the header should always have six columns.

Right now `ToCsvRow` passes each text field through `CsvQuote`. That doubles inner quotes and wraps the value in quotes, but spreadsheets still read a quoted value that begins with `=`, `+`, `-`, `@`, tab or CR as a formula. I'll add a small helper in the anonymous namespace that puts an apostrophe in front of such a value before quoting. Empty text is returned unchanged. I apply it only to user, file, printer and hot folder, since those come from outside. The time and result text are formatted by the program and keep going straight through `CsvQuote`. One side effect: a harmless name such as "-draft.pdf" also gets the apostrophe. I accept that because it only adds a visible mark and changes no data.

`JobHistoryCsvHeader` joins `GetHistoryText` titles raw. I'll quote a title only when it holds a comma, quote, CR or LF, so ordinary headers come out as before. The header comments for `ToCsvRow` and `JobHistoryCsvHeader` need updating to match. Tests should check that a file named "=x" exports as "'=x" inside quotes, that ordinary names export exactly as before, and that a title containing a comma stays one field.